Keyboard and screen-reader users cannot use the window properly. Tab skips the two read-only passage-time boxes, so the computed results cannot be reached, read or copied without a mouse. A screen reader is never told which caption, or which unit caption, belongs to which box. The window also ignores a desktop's high-contrast theme.

The result boxes should be Tab stops, but the focus should still first appear in the first box that takes typed input. Captions and boxes should be related in both directions. High-contrast theme names, including their inverse or dark forms, should be recognised.

Today `TabRing` collects only the controls whose access is `Access::Tab`, which are the input boxes and Compute. The passage-time boxes, txtEntryPass and txtExitPass, are `Access::ReadOnly`: they take the focus when clicked but are not Tab stops. Yet `TakesFocus` already treats ReadOnly as able to hold the focus. So the ring and the notion of "focusable" disagree, and that mismatch is what shuts keyboard users out of the results. I'll make the ring filter on `TakesFocus` instead of naming one access value. That keeps a single rule: every control that can hold the focus is a stop. I prefer this to a separate shortcut for the results, because both adapters build from this table, so they pick the change up together.

With that change the ring runs from txtEntryPass at tab index 0 to txtExitPass at 9, then Command1 at 29. Its front is now a read-only box, and landing the focus there first would be wrong. So I'll add `FirstFocus`: the first ring stop that is `Access::Tab` and a text box, which is txtLocation, falling back to the front if there were none. The adapters probably take the ring's front for the initial focus today, so each one still needs a look to switch over. Tab from no control now goes to txtEntryPass, and Shift+Tab goes to txtExitPass, or to Command1 when Compute is enabled. The existing test rows for this case must change to match.

For screen readers, each box already carries `labelledBy` and `unitLabel`. I'll build `LabelsOf` from those two fields, in that order, instead of keeping a second table that could drift. It returns nothing for anything but a text box. `LabelledBy` is the reverse: a scan of `kControls` for boxes whose labels include the caption, empty for non-labels. The table is small, so the scan costs nothing worth caching. txtSpd is the one box with two captions, Label8 and Label14. Twelve captions label a box in all. The description and the plan's own captions must relate to nothing.

For high contrast, `ContrastOfTheme` folds the theme name to lower-case letters and digits, so case, blanks, hyphens, the colon of GTK_THEME's name:variant form, and even an embedded NUL byte don't count. It then looks for "highcontrast" or "contrasthigh" as a substring. If it finds one, "inverse" or "dark" makes the answer HighInverse, and otherwise High. Substring matching covers "ContrastHighLargePrint" and "Breeze High Contrast" without keeping a list of themes. Adwaita-dark, LowContrast and a bare "Contrast" must stay Normal, because dark alone does not ask for high contrast. A very long name before "HighContrast" must still match.

The contrast function now lives in the anonymous namespace as `Contrast`. It becomes the public `ContrastRatio`, so adapters and tests can check colours with it. I'll add `HighContrastPair` for the 7:1 threshold. Borderline values pin that threshold down: grey 89 on white is about 7.0 and passes, while 90 is about 6.9 and fails. Grey 109 on 240 gives 4.54, which is readable but not high contrast. Black on white must give 21 in either order, and a colour against itself must give 1.

The tests should pin down the ring's order, tab indexes and access values stop by stop, and the first focus. The caption relations should be checked both ways, along with the claim that every text box appears in the table and that no non-box is labelled. The theme table needs its positive, negative and odd-byte names. The ratios should be checked within 0.05, together with the 7:1 verdict. The file's header comment should also be widened to name the captions and the theme names.